Pages cannot limit drawing to a rectangle. Printing a template tiled across several sheets needs each sheet to show only its own window of the drawing. The PDF writer, the SVG writer and the on-screen painter should all honour a clip that holds until it is replaced or cleared.

In the PDF output, `contentStream` opens one graphics state with `q`, sets the millimetre matrix (y down, origin top left) and a miter limit of 2, then writes each item's path. A page's items are only `Polyline`, `Shape` and `TextRun`, so there is nothing to express a clip. PDF cannot widen a clip with `W n`; it can only intersect it. Setting a second clip, or clearing one, means restoring a saved state. So I keep the opening state prefix as one string. On each clip item I emit `Q` and then that prefix again, which resets the clip and puts the transform and miter limit back. If the clip has a rect, I add `re W n`, with `point()` for the corner and the raw width and height.

I can reuse the prefix only because it is the sole saved state. If any item writer leaves its own `q` unclosed, the `Q` pops the wrong level, so that needs a check. The SVG writer has to open and close a clipped group, and the painter has to use `setClipRect` or `setClipping(false)`. Tests should pin down that a clip followed by none leaves later drawing unclipped, and that two clips in a row do not intersect.